The sect and collective-game part of the institute panel is only half wired. The big shared board never shows the accepted moves, and clicking it or a game row's play button does nothing, so nobody can propose a move. The join card just swaps faces with no animation, and the map opens without one. The replay and analysis buttons don't reset properly between visits. A 16/112 reply doesn't update the award button. A stale game list is only noticed in one narrow case. I want the collective game playable and its state reset reliably whenever the panel or tab is opened.

Right now the panel treats the collective view as a list with nothing behind it. `onBoardClick`, `onPlay` and `onShowBet` are empty stubs, and `onPlay`'s comment admits the board is not drawn. `voteCandidate` sits in the middle of the general reply and request code with its own `kVoteExperience` threshold. The card button toggles `_cardFront` and `_cardBack` visibility on the spot. Replay buttons 6 and 7 are special-cased inside the long `onButton` chain, one for the `HideStoneIndex` preference and one for a bare `_analyseMode` flip. On a 16/111 reply the panel only asks for a fresh game list when `_model.moveTextTaken()` is true. 16/112 is not handled at all.

I want the sect and collective behaviour in one place, with its own state: a `CGameLogic` holding the replayed game, a view position, and an awaiting-proposal flag. `onButton` then asks a single sect handler first and returns if it claimed the sender. That is why the card button and replay buttons 6 and 7 leave the generic chain. I prefer this to growing the existing if/else further. The join, candidacy and election rules each need guards, and the card flip and map opening become animations, so keeping them beside the state they touch is clearer. For the same reason `voteCandidate` and the stubs leave this part of the file. The vote level check probably still exists in the new code, since the test server's player state now carries experience, gold and dan for the join, fee and vote checks. I still need to confirm where that check lives.

Resetting is where bugs would hide. Once the front card scales during a flip, any path that shows it again has to put the scale back to 1.0. That covers `resetView`, switching to the sects tab, and opening a sect from the map. Otherwise a half-finished flip leaves a shrunken card. Analysis mode has to go through a setter rather than a bare assignment, so the button and board follow it. A pending proposal flag must not survive a reset either, or a later board click could send a proposal nobody asked for. The replayed game is cleared when the panel shows, after the view reset, and when the third tab is entered, before the list selection is reset.

On 16/111 the panel should first replay the accepted move text onto the board with all moves shown. Then it compares the selected row's `openMove` with `_model.moveCount()` whenever a row is selected. The old `moveTextTaken()` condition hid a stale list in cases where the count had still moved. Dropping it may cost an extra list request now and then, which is cheap. 16/112 should refresh the award button, since that reply is what changes whether an award can be claimed.

Going back from a sect view to the map, or switching to the sects tab, should also play the map opening. Both are entry points to the map, and leaving one out would look inconsistent.

For tests, the fake sect server needs office holders and daily values in 16/101, so the office avatars and buttons can be checked. It also needs a way to make the next 16/102 name a different sect than requested, which lets the join guard be tested against a faulty reply. The tests should cover these points: the card front returns to scale 1.0 after reset, analysis is off, and no proposal is pending. Replaying the 16/111 text puts the moves into the collective game. A mismatched move count triggers a list request. Buttons 6 and 7 toggle numbering and analysis through the getters. 16/112 updates the award button's visibility.